Searching only looks at the streaming service. When a user types a keyword, songs from their own local music collection never come up, even when the title or artist matches. The search page should also list the user's own matching songs under the service's results. Each one should be playable directly from there. When nothing local matches, nothing extra should appear on the page.

Today the search page header holds four rows (artists, albums, songs, playlists), all filled from the catalogue feeds. startSearch() kicks off the song and artist searches and walks the stages from there. The page has no way to reach local music. I don't want it to depend on whatever library or scanner owns the local files. So I'll give it an injectable callback instead, a std::function that takes the keyword and returns a std::vector of SongItem, which is why the header pulls in CloudRecords.h. If nobody installs the callback, no local lookup happens and the page behaves exactly as before. I'll keep the callback, the heading and the list widget as members. localSongList() exposes the list so tests and wiring can reach it.

Each search clears the list and asks the callback using keyword_. The heading and the list are shown only when there are matches, so a repeat search with no hits also hides leftovers from the last one. Activating an item plays it by id through the router. Because it starts playback, lockPlayStarters must disable this list too, not just songs_. Tests should check three things: that nothing appears when no callback is set or nothing matches, that rows show "name - artists" only when artists is non-empty, and that the list clears between searches and follows the lock.